In the dialog window code, each control entry from a dialog template is called `spec` in the constructor loop, in `DialogWindow::build`, and in the header's declaration of `build`. That name says little next to the `ControlSpec` type, and it makes the builder harder to read alongside the rest of the code. I'd like the per-control entry to have one clearer name, used the same way in the constructor, the builder and the header. It must be purely a naming cleanup. Every dialog should still build, place and style its controls exactly as it does today.

The constructor of `DialogWindow` walks `t.controls` and, for each `ControlSpec`, calls `build` with the shared `radioGroup` pointer. It stores the entry's `id` as the "controlId" property. It disables the widget when the style has `Disabled` and installs the window as event filter. It records the widget in `controls` unless the id is `kNoId`. `build` converts the entry's x, y, w and h into pixels with `toPixels`, decodes its text as UTF-8, and switches on `kind` to create the right widget. It reads `style` flags such as `Notify`, `CenterImage`, `MultiLine`, `ReadOnly`, `VScroll`, `DigitsOnly`, `Sorted` and `GroupStart`, along with `bitmap`, `maxLength` and `h`. Throughout, the entry is called `spec`.

The need is only readability. `spec` is terse and sits right next to the `ControlSpec` type name. In a long switch that reads `spec.style` dozens of times, a plain noun for "the template entry being built" reads better. I'll call it `item` in the constructor's range-for, in `build`'s parameter, and in the header declaration, so all three match.

I'm renaming rather than restructuring. The switch could be split into per-kind helpers, or the entry's fields could be unpacked into locals up front. Either would touch the logic, and some branches return early. `Picture` sets its geometry and returns at once. `DropList` returns with a one-line height computed from `sizeHint`. Other branches break and fall through to shared code after the switch. Reworking that flow risks changing behaviour, and that isn't wanted. A straight rename keeps every branch, early return and flag test exactly as it is.

The edge cases all come from missing a reference. Every use in the body has to follow the parameter, or the build fails. That includes the `Edit` branch, which picks `QPlainTextEdit` or `QLineEdit`, applies `maxLength` only when positive, and sets a digits-only validator. It also includes `DropList`, which uses `std::max(4, item.h / 10)` for visible items, and the radio-button test `(item.style & GroupStart) || radioGroup == nullptr`. The cases between `Icon` and `Edit`, and between `DropList` and `RadioButton`, may also use the entry. I need to check them rather than assume they don't. The continuation line under `setVerticalScrollBarPolicy` stays aligned because both names are four characters long.

The header declaration of `build` changes too. Parameter names in a declaration don't affect compilation, but leaving `spec` there would undo the point of the cleanup. Other code that builds `ControlSpec` values or calls into `DialogWindow` keeps its own naming. Whether any of it should follow suit is worth a separate look, but it is not needed here.

Since behaviour must not change, the useful test covers what the builder produces. A template with one control of each kind should give the expected widget types. Disabled controls should come out disabled, and `controlId` properties should match the ids. Ids of `kNoId` should be left out of the lookup. Radio buttons should group by `GroupStart`. Drop lists should get a one-line height, and line edits should honour `maxLength` and the digit validator. If such checks exist they should pass unchanged. If not, adding them now would pin down the current results before any later, larger change to the builder.